Reading a drawing spends most of its time on coordinate groups (10/20/30 and the like), and most of those values are plain decimals such as "-5.25". I want the reader to get through these, and through the per-tag work around them, faster. Every coordinate must still come out as the same double a full parse gives, down to the sign of zero. A text that is not a number must still fail with kBadNumber and a message naming the value, the group, the line and "(a coordinate)", on every axis.

Today `ParseReal` trims blanks and then runs the full parse on every value. `ParseShortDecimal` exists, with its one-division reasoning for at most 15 digits, but its loop is branchy: a digit counter, `decimals` starting at -1, and a check inside the loop for the point. I plan to call it at the top of `ParseReal` on the untrimmed text and to rewrite it as two tight loops, whole digits then optional fraction. It checks the 15-digit bound once at the end, so the mantissa may wrap on long texts, which are refused anyway. It refuses anything with blanks, a plus sign, a missing whole part (".5"), a bare trailing point ("5.") or an exponent, and those fall through to the full parse. Coordinate failures go through one helper that keeps the "is not a number (a coordinate)" wording and the line of the value. Alongside this I am inlining the per-tag calls: `Tokenizer::Next` tries `FastNext` inline and otherwise calls `SlowNext`, and `GroupReader::NextRaw` checks `pending_` inline. `FastNext`'s code-digit loop gets a single bound.

The risk is that the fast road gives a different answer from the slow one at its edges. "-0" has to stay negative zero, so the test compares bytes with memcmp rather than ==. "007.50" has leading zeros that count toward the 15 digits. At 16 digits the text has to leave the fast road, and "1234567890123456" checks that. The texts just outside the road (" 1.5", "1.5 ", "+2", "5.", ".5", "-.25", "1e2") must parse the way from_chars parses the trimmed text, without its plus sign.

For the bad texts, "1.2.3", "1..2", "-", ".", "--1", "1-", "1 2" and "0x10" must each produce kBadNumber with the exact message on each axis. The test puts a layer tag first, so the coordinate value sits on line 4 + 2·axis. The message quotes the trimmed text.